The skinned popup menu is invisible to screen readers and other assistive technology. When a menu is open, its levels and items cannot be found, and an item's checked, disabled or highlighted state cannot be read. An item also cannot be invoked that way. Open skinned menus need to be exposed so that users who rely on these tools can read and use them like native menus.

TbsSkinMenu today derives from TComponent and, privately, from TMenuTracker. It has no part in the accessibility tree that the rest of the library is gaining: TControl, TbsSkinFrame and TbsSkinHint now derive from classlib::AccessibleObject. The skinned menu draws its own windows, so nothing native describes it. I'll add AccessibleObject as a public base and override FillAccessible and DoAccessibleAction, keeping the bodies in a separate skin_menu_accessible.cpp as the frame and hint do.

The menu is a component, not a control, so the DescribeAccessible/FillAccessibleParts route through TControl doesn't apply. It has to build its own elements. Each open level becomes a popup menu at the top of the tree, not under the form, like the hint's tool tip. Each item carries its checked, disabled and highlighted states. The action on an item's part should choose it the way a click does, and should probably refuse disabled items and stale parts once a level closes. I still need to check how the frame already reports "the open menus at the top", so the two don't describe the same menu twice. Tests should cover the tree with nested levels open, the item states, and choosing an item through its action.